The source files no longer follow the project's formatting style, and a formatter pass would reflow them. C-style casts are written with no space before the operand, as in (float)std::pow. Some template declarations sit on one line with their class. One long arithmetic expression breaks after the + operator instead of before it. Make the code match the formatter's output everywhere, without changing behaviour, so that later formatting runs leave these files alone and real edits are not buried in whitespace noise during review.

In this signal-path file the code is correct but not formatted to the house style. Every C-style cast is glued to its operand. Examples are (AudioProcessingComponent*)&router in the constructor's initializer list, (float)std::pow in the level conversion of calculateGains, the nested (float)((double)d * ...) dry/wet fade, and (float)w when computing the exponent for the early-reflection gain. The wanted style puts one space after the closing parenthesis of a cast. That is probably the formatter's SpaceAfterCStyleCast setting. The same rule has to be applied in the other sources: output gain, microphone mixer, air filter and input offset detector. Two more style points belong to the same formatter rules. The template headers of the stereo and multichannel components move onto their own line, and the relaxation sum in the air filter breaks before the + rather than after it.

I could turn these into static_cast while I am here, which the code arguably invites. I won't. That is a semantic-looking rewrite rather than a formatting change, it would make the change far larger to review, and the formatter would not produce it. A pure whitespace reflow is easy to verify as harmless. The project's formatter configuration itself probably needs a look too, so that it encodes these rules and the result is reproducible rather than done by hand.

Nothing in calculateGains changes in meaning. That covers the silenceDb cutoffs, the NaN guard and clamp to dryWetLimit, the ±0.03 slope, and the early return at zero. Edge cases therefore stay exactly as they are. No new test is needed. What matters is that the existing gain and dry/wet tests still pass unchanged, and ideally that a formatter check in CI reports these files clean afterwards.